The shipped example figure should also show off what the exporter can do with deformation. Today nothing verifies that it exports a skinned body whose bone bindings cover only the bones that actually weight it, next to a face mesh carrying morph targets. Extend the example and pin down the expected export so regressions in skinning or morph export are caught.

The export tests already run the exporter on kFigure and check failure paths, such as an output path in a nonexistent directory leaving the previous file alone. None of them looks at what a good export of the example contains. I want the example to hold a body skinned to a skeleton and a separate face with two morph targets. Morph targets only come out when the "Morph Targets" setting is set to "Look for morph modifier meshes", so the test passes that through --set, the same way a confirmed settings dialog would store it.

The test exports to figure.kt2 and then runs the info command on the result. It checks for a nine-bone figure. It checks that the body has three bone bindings and zero morph targets, because the arm bones weight nothing and should be dropped. It checks that the face reports 12 vertices, 12 triangles with 32-bit indices, one binding and two morph targets. It also requires the validation result to read valid. The example scene itself probably needs updating to contain these meshes.